Other code needs to know whether a URL scheme is one of the URL Standard's special schemes (http, https, ws, wss, ftp, file), and what that scheme's default port is. Today that knowledge lives only inside the URL parser's private helpers, so callers elsewhere would have to copy the scheme list and port table, and the copies could drift apart. The wanted outcome is that the URL module itself publicly answers both questions, with the same results it already uses when parsing and when matching patterns. Nothing about parsing or matching should change.

The parser keeps two helpers in its anonymous namespace. `is_special` returns true for http, https, ws, wss, ftp and file. `default_port` returns "80" for http and ws, "443" for https and wss, "21" for ftp, and an empty view for everything else, which includes file. `parse_url` uses the first to decide `special` and the second to drop an explicit port that equals the default. `url_matches_pattern` uses the default port as the effective port when `url.port` is empty. Because both helpers have internal linkage, nothing outside this file can reach them. That is the whole reason for the change.

I'll move the two functions out of the anonymous namespace so they sit in `velomar::host` next to `Url::origin`, and declare them in the header with a short comment on their meaning. The bodies stay exactly the same. I could keep the private names and add public wrappers, but that leaves two names for one thing. Bare public names like `is_special` or `default_port` also read too loosely once they're namespace-level API, so I'll rename them to `is_special_scheme` and `default_port_of` and update the three call sites. The longer name pushes the `effective` line in `url_matches_pattern` past the width limit, so I'll wrap it.

Some edge cases need to hold. file counts as special but has no default port, so it gets an empty result. Any unknown scheme also gets an empty result. The parser lowercases the scheme before these checks, but the public functions compare exactly, so a caller passing "HTTP" gets false. That is worth documenting or checking at call sites. Any future callers still need a look to see whether they pass a normalized scheme. Tests should pin down every special scheme, each default port string, the empty result for file and for a non-special scheme like "mailto", and that parsing still drops ":80" on http and ":443" on wss.